Listing overlaps or summarizing a large network list uses far more memory than it should. The whole input is loaded first, every overlap pair is held, and the complete output is built before any of it is written. A big file, or one with many overlapping entries, can exhaust memory. A closed pipe, such as one into `head`, still makes the tool finish all the work. A file with many bad or host-bit lines also floods stderr. The command should run in bounded memory and write its results as it goes. It should stop early when output can no longer be written. Repeated messages should be capped with a count of the rest. Output and exit codes should otherwise stay as they are.

Today `runList` opens the source or stdin and reserves a string sized from `std::filesystem::file_size`. It reads the whole file into that string in 64 KiB chunks and then hands it to `parseNetworkList`. The resulting `NetworkList` holds every entry, every note and every problem. For summarize, the entries are copied into a vector of networks and passed to `summarize`. `summaryRows` then returns one string containing all the rows. For overlaps, `findOverlaps` returns the full set of pairs and `overlapRows` turns it into one string. Memory therefore peaks at the entries plus all the overlaps plus the whole rendered output, since the input text is released once it is parsed. The overlap count can grow roughly with the square of the entry count, so that is the part that really hurts.

I want the input read line by line through a reader over the `FILE*`, with a callback per accepted entry. When summarizing, each network goes straight into an incremental summarizer and no entry list is kept at all. For overlaps I still need the entries, but I keep them in a table that can produce pair k on demand instead of a materialized vector. Notes and problems should be capped, with a separate total count. I print the kept ones and then a single line such as "%1 more lines have host bits set" or "%1 more lines are not networks". The exit code must follow the total `problemCount`, not the size of the capped list. Otherwise a file whose problems all fall past the cap would wrongly exit 0.

On the output side, rows go into a buffer that is written once it reaches 256 KiB, with a final flush at the end. For summarize, the row-building code needs to work one row at a time. So I split `summaryRows` into a header, a collapsed-block row and a supernet row, and have `summaryRows` itself call those pieces. The streamed output and the whole-string output then cannot drift apart. For overlaps, I get the header by calling `overlapRows` with an empty set. That should give exactly the header and nothing else, but I still need to confirm it for every format. The text-format "no overlaps" line stays, and it is still emitted only when there are no pairs.

The overlap loop is the one that can run long, so after each flush I ask the output whether it is still writable. If a write has failed, I break out instead of generating the remaining pairs. `output.finish()` still reports the failure through `written`, which takes precedence in the return value. Summarize does not get this early stop. Its output is bounded by the collapsed blocks, so it is not worth the complexity.

Reading can now fail in two ways. One is an I/O error, which the reader records as an errno value. The other is the reader giving up on the input for its own reason, probably something like an over-long line, reported as text. Both become a "cannot read %1: %2" refusal before anything is written. The file is closed before either check, as it is today. The `<array>` and `<filesystem>` includes are no longer needed here.

Tests should pin several things down. Summarize output in every format must be byte-identical to what `summaryRows` produces for the same list. Overlap output must also match the old result, including "no overlaps" and the header-only case for an empty result. Beyond the cap, the "more lines" messages must carry the right counts. The exit status must be `kBadInput` whenever any problem was seen. A read failure must give the refusal message. Finally, an overlap run whose output is closed early must stop instead of running to completion.